The sound worker wakes every 40 ms to top up streamed MP3 music, far more often than its buffer needs. That costs CPU time and thread switches for the whole run, and the startup benchmark now counts it. The worker should wake less often without any gaps in playback.

Today `kRefillEvery` is 40 ms, so the worker tops up the ring for streamed music (MP3s above `kStreamAbove`, 64 KiB) about 25 times a second. The ring holds about 0.74 s of audio. At 40 ms it is refilled when only a small part of it has played, so most wakes do little decoding and still pay for a thread switch. The startup benchmark now reports the whole process's CPU time, sound worker included, next to the main thread's, so this background cost matters.

The smallest fix is a longer interval: 100 ms still leaves well over half a second in the ring before a late wake could starve the mixer. I considered a bigger ring or waking the worker from the audio callback. Both change more code than the interval does, and this trade-off is already enough. I will note the ring size beside the constant, so anyone who later shrinks the ring sees that the interval depends on it. I still need to check that a stream's ring is filled right away when it starts, not only at the first timed wake. Otherwise a new track could start short by up to 100 ms. Tests should confirm that a streamed track plays without dropouts while the main thread is busy, and that the measured CPU time of the whole process falls.